Opening many notes at once, such as at startup, is slowed down because each note runs a spelling check against the dictionary as soon as it appears. Notes should come up quickly and be checked for spelling once they have all been shown.

Today each NoteSpelling schedules a check when its box is shown or resized. When the m_rest timer fires, it calls checkNow straight away. With dozens of notes opening together, every one of them queries the dictionary while the others are still being shown, and that stalls startup. I want one shared signal for "notes have stopped appearing". That state belongs in Spelling, which every note already shares. I add a single-shot m_settle timer there with a 500 ms interval. Each Show event restarts it through noteShown. When it times out it emits Changed, and existing connections already make every note reschedule its check at 0. The alternative is lengthening each note's own delay, but that would still fire once per note and would not cover slow, staggered showing.

In the header I expose settled() as the inverse of m_settle.isActive(). The rest handler skips checkNow while notes are still settling. checkNow itself still runs whenever it is called directly. When a note has no Spelling it always checks. A related cost is that setExtraSelections redraws even when nothing has changed. On the re-check triggered by Changed, I can compare cursors and skip the call when the marks are the same. Tests should pin down that no check runs before the settle interval passes and that one does run afterwards.